Picking a unique filename for an item makes the code read every item and subfolder in the destination folder. For folders with many items this is slow. It should find out only whether a given candidate name is already taken, with the same results as before.

Today `Item::uniqueFilename` walks `folder.objectsForKey("items")` and `folder.subfolders()` up front. It collects every filename, skipping this item's own identifier, and every plain subfolder's name into a vector. Each candidate is then checked against that vector with `isEqualToFilename`. The cost grows with the folder's size even though usually only one or two candidates get tried. `canMoveToFolder` has the same full scan. I plan to have both ask the folder about a single name instead. `Folder::itemWithFilename` gains an item to exclude, and when there is a context it fetches by folder and filename with a limit of 2. That way one excluded match still leaves room for a real clash. I keep the identifier check in `uniqueFilename` as a second guard, and I use `subfolderWithName` for the folder check.

There are edge cases to watch. The fetch matches with `==[cd]`, so I still need to confirm it agrees with `isEqualToFilename`. The old scan only counted `isPlainFolder()` subfolders, and I need to check whether `subfolderWithName` filters the same way. Tests should cover a sibling item clash, a subfolder clash, a case-only difference, and the item's own name not counting as taken.